Today the Vectorworks 2026 adapter does not sync Lighting Devices at all. Extraction returns no fixtures and no field names. Every inbound fixture comes back as an "error" row saying the Lighting Device work is not available. Now that the Lighting Device work exists, the adapter should really extract devices and their field names and apply inbound fixtures, so that sync works end to end.

At present the three Lighting Device operations on VW2026HostAdapter are placeholders. ExtractLightingDevices and ExtractAllLightingDeviceFieldNames return empty vectors. ApplyInboundFixtures builds one kRowStatusError row per fixture through BuildApplyRowResult, with the message "Lighting Device work is not available.", and increments failed_total each time. The file's own comment says these bodies exist only so the module links, and that they are to be replaced wholesale. The real logic now lives in the Lighting Device work, so I make each operation a thin forward instead of re-implementing anything in the adapter. Extraction goes to ExtractVectorworksLightingDevices with the field mapping. Field-name discovery goes to ExtractVectorworksLightingDeviceFieldNames. Apply goes to ApplyVectorworksFixtures. I include their headers, VWFixtureExtraction.h and VWFixtureApply.h.

The known_fields parameter stays unused, because the extraction entry point only takes the mapping. I should check that this does not drop a filter that callers depend on. For apply, the Lighting Device work keeps its remembered symbols in this adapter's saved settings. So I fill in a FixtureApplyOptions and point settings_host at GetVW2026HostAdapter(). I still need to confirm that this accessor returns the same live instance, not a fresh one. A test should pin three things: apply no longer reports the placeholder error, the failed_total and rows come straight from the forwarded result, and remembered symbols persist across calls through the adapter's settings.